The comparison of a record image's bytes and its NULL-flag bits is written out by hand in more than one place. CNARecordValue::bEquals repeats CNAYFRecord::bEquals, and the driver host decodes null bits itself. Each copy can drift from the record's own layout. I want one implementation in the record class, fast enough for the per-row paths: a browse compares each row with the one before, and the host reads NULL bits on every item read.

Right now CNARecordValue::bEquals does its own image comparison instead of calling CNAYFRecord::bEquals. The reason was probably to avoid an out-of-line call on the browse path. It checks that buffer and flag-field sizes match, then memcmps the buffers, which is the same logic as the record's method. The driver host repeats the NULL-bit test in bReadItem. It takes a bit index, maps -1 to 0, checks the byte against the flag-field size, and masks with 0x80 shifted right by the bit's position. Meanwhile CNAYFRecord::bItemValueDefined goes through _bBitOf. That is three encodings of one layout. I'd rather make the record's own methods cheap than keep copies. So I move bEquals inline into the header, which needs <cstring> there. I add an inline place test taking a physical index. It treats -1 as the first bit, returns false for any other negative place or a byte past the flag field, and otherwise masks the byte.

The value class then just calls the record's bEquals, and its <cstring> include goes away. The host stores the raw nGetPhysicalIndice per item instead of a pre-adjusted bit. bItemValueDefined routes through the new test. I still need to check that _bBitOf gave the same answer for every item. Tests should cover these cases:
- a -1 place reading bit 0
- a place just past the flag field reading as undefined
- equal and differing images
- images with mismatched flag-field sizes comparing unequal
- a null record pair in CNARecordValue::bEquals